When a connection is cut or its socket closed, the send queue's blocks and the write batch's spare bytes are freed while the link's spin lock is held. Freeing can call into the system, so other threads sending on the link can spin for a long time. Memory dropped under the lock should be released only after the lock is let go, with no change to what gets dropped or kept.

Right now cSendQueue::Clear swaps m_blocks and m_spare with empty vectors. DropQueued calls Trim, which resizes m_spare and can also swap away m_blocks. stWriteBatch::Trim calls wire.Release(). All of these run inside a lock_guard on the link's cSpinLock, in Cut and CloseSocket. A spin lock held across a heap release that may reach the system makes every SendRecord caller wait for it.

My plan is a small holder that collects what is given back: the blocks as a vector, plus one byte buffer. Each of these calls takes the holder by reference and moves blocks into it, or swaps the wire buffer into it. The caller declares the holder before the lock scope, so its destructor frees the memory after the scope ends. This is simpler than a deferred-free list on the link, and it keeps ownership local. The batch should swap its bytes out only when it is empty, so that a writer's pending bytes are never lost. The Trim cutoff, the kSendKeepBytes reuse and the return value of DropQueued stay the same. Clear has to move out every block from m_head onward, plus every spare. A test should check that the queue counts and the reuse behaviour match the old ones, and that the holder ends up owning the memory that was dropped.